The drum engine's sequencer object mixes two jobs: it stores the patterns (cells, resolutions, swing, mode setting) and runs the playback clock. Worse, the user-interface thread writes playback state the audio thread owns, such as the current pattern and the previous block's sync mode during a reset or load, while audio is running. Pattern storage and playback timing should be separate. A pattern selection or last-mode setting from the interface should take effect cleanly at the next block, and the interface should still read it back at once. A selection queued with a rewind should start from the bar's start.

Right now `DrumEngine` owns one `StepSequencer` built from the kit player, the kit's command queue and the editor's swing amount. `resetAll` assigns `lastMode_` directly and calls `sequencer_->reset()`. In `carryOutCommands`, `Rewind` maps to `placeAtBarStart` and `SelectPattern` to `placePattern`, in whatever order they were queued. `selectPattern` on the interface thread also writes `currentPattern_` directly before pushing its command. `reset` sets `currentPattern_ = 0` and pushes only a rewind, with no selection command. So the audio thread's pattern and `lastMode_` are both written from two threads.

The cause is that one class holds two kinds of state with different owners. The cells, resolutions, swing and sequencer-mode setting are edited by the interface and only read while playing. The bar position, timing and playing pattern belong to the audio thread. I am splitting them into `PatternStore` for the data, which takes the swing amount and is reset by the engine, and `StepClock` for playback. The clock reads the store and still pushes rewinds onto the command queue. `editorState_` stays declared before both because the store keeps its swing there.

For the cross-thread values I am not adding another queue command. I use a `Handover`: the interface requests a value, and the audio thread takes it once per block. A command entry would keep every intermediate selection and run in queue order. A handover keeps the latest request, and `pending()` gives the interface an immediate answer. `currentPattern()` returns the pending selection or the playing one, and `lastMode()` does the same with `lastModeSetting_`. `setLastMode` becomes a request, and `resetAll` goes through it instead of assigning. `lastMode_` is then written only by the audio thread.

Ordering is the subtle part. I take the selection after the command loop, so a rewind queued in the same block is applied first. The selected pattern's step is then placed at the bar's start, whatever order the interface called the two in. The last-mode handover is taken at the same point, before `prepareBlock` reports the block. Pattern notes arriving as MIDI still call `placePattern` directly on the audio thread, which is fine. `SelectPattern` leaves the command switch. The reference frame loop and anything else using `sequencer()`, `resolutions_` or `currentPattern_` must move to `clock()`/`patterns()`, and the loop probably needs the playing resolution from the clock. The sequencer call sites in `prepareBlock` and `renderBlock` simply move to `clock_`.

Tests should pin down several things. After `selectPattern` plus a rewind, the next block plays that pattern from bar position zero. `currentPattern()` and `lastMode()` report the requested value before any block runs and keep it afterwards. A reset restores pattern 0, the default pattern data and Hsync as the last mode. Rendering output stays the same as the reference frame loop.